The program decides which drive is the system drive from the single device number of the system volume's letter, and then hides that one drive from the lists. A system volume that spans several disks leaves the other disks listed and open to being overwritten. The current lookup also keeps only the low byte of the device number, so a number like 0x102 is read as drive 2. The wanted outcome is that every disk holding the system volume is recognised and excluded, with no mangled drive numbers.

Today DetermineSystemDriveNumber takes the system volume's value, such as L"D:" or L"C:\\", and opens \\.\D: with critical-error pop-ups off. It asks for the device number and returns it as one DriveNumber. When the value is empty, names a lower-case letter, names a missing volume, or the query fails, it returns drive 0. It also keeps only the low byte, so 0x102 becomes drive 2. The whole model is one system drive per machine. That breaks when the system volume has extents on more than one disk, and the truncation can point at the wrong drive.

I'm replacing the single number with a set of system disks taken from the volume's extents. The drive-list host then carries a set instead of one drive. The start-up reads the system volume's disks, so the notification test has to set up a system drive 0 with volume C. Patching DetermineSystemDriveNumber to return several numbers would keep the letter-to-device-number path and its byte truncation, so the function goes away.

That makes this file's SystemDriveTest cases and its system_drive.h include obsolete, and I drop them. The DriveQueriesTest cases stay as they are. The replacement's tests still need to cover a few things: a volume spanning two or more disks marks each of them as a system disk; device numbers above a byte are refused and not wrapped to 0; failed queries are handled; and critical errors stay off for every call.